Creating a new record by cloning its class's empty node currently goes through the general per-field clone path. That path is slow for a copy that only needs the empty node's bytes. Creating fresh records is a hot path, so new records should start as a cheap copy of the empty node. The copies must still be valid, independent nodes.

Today Clone allocates a node and then rebuilds every slot field by field, even when the source is an immortal empty node. Those empty nodes own nothing: no outside text, no list, and only immortal children. Their slot bytes could simply be copied whole. The one exception is a nested record slot, whose self pointer aims back into the node, so after the copy it has to be repointed at the new node's own record. For that the schema needs to know where the nested-record slots sit. Index already walks the fields and computes each offset, so it is the natural place to collect the offsets of kRecord fields into recordOffsets.

EmptyNodes::Of also finds a schema's index by subtracting AllClasses().data() on every lookup. Since the Registry constructor loops over classes anyway, I record each schema's position there and let Of read it directly. A test should clone an empty node that holds nested records. It should then check that each nested self pointer points into the new node, and that mutating the clone leaves the empty node untouched.